The shared program initialisation currently also sets up the spreadsheet and installs the plot command-line editor, even though those belong to the window. Non-window startup paths then pull in window code. The window setup should be separated out, while the program and the app tests still get it.

Today InitProgramModules runs the calc, CAD and app module inits, then calls InitSpreadsheet and SetPlotCommandEditor(&EditPlotCommandLine), and finally fills in DbfDir and PltDir. That makes the shared init file include app/spreadsheet.h, cad/plot_handoff.h and framework/forms/config_form_plot.h. So anything that only wants the module globals also depends on the spreadsheet and the plot form. I move those two calls into a small InitWindowModules in the program file, call it from RunProgram right after InitProgramModules, and drop the three includes from the init file. The startup header comment should point readers to the new function.

Ordering stays the same for the real program: the window modules still come after InitProgramModules, as before, just ahead of the command-line handling. One difference is that the directory defaults now get set before the spreadsheet and plot editor are initialised rather than after. That is probably harmless, but it is worth a check that neither one reads DbfDir or PltDir at init. The app test fixture calls InitProgramModules in SetUp and expects a working spreadsheet, so it has to include app/program.h and call InitWindowModules too. Any other callers of InitProgramModules that rely on the spreadsheet or plot editor also still need a look. A test should confirm that after both calls the plot command editor is installed and the spreadsheet is usable.